The save state reader disagrees with the emulator about which files are good. It refuses a gzip save state that has zero padding or other bytes after its last member, although zlib's reader, which the emulator uses, ignores them. It also accepts a Snes9x snapshot that stops right after RAM, or lacks a block the emulator needs, which the emulator would refuse. Error messages print offsets in hex with no marker, so "offset 21" reads as decimal. The reader should accept and refuse exactly what the emulator does, and show offsets clearly as hex.

Today the gzip path in InflateMembers reads concatenated members as one stream. When a member ends and the remaining bytes don't start with the gzip magic, it returns "it has data after its end". zlib's reader ignores such bytes, so a file padded with zeros loads in the emulator but not here. The fix is to return success at that point instead of an error. Concatenated members still go through inflateReset and continue. The test case "gzip with data after it" goes away, and the members test also has to cover a single member followed by 512 zero bytes.

The snapshot walk in FindSnapshotWram is too lenient after RAM. Once RAM is found, any header that fails to parse ends the walk quietly. A file cut right after the RAM data therefore passes, and so does one with a block missing, yet the emulator refuses both. The emulator expects SRA, FIL, SND, CTL and TIM after RAM and ignores whatever follows them. I'll keep that list as a constant and count how many of those blocks I've seen. While the count is short of the full list, three things are errors. A header that doesn't parse is still "not valid". A header whose name isn't the next expected block gives "its FIL block is missing at offset …". Running out of file gives "cut short: it ends before its SRA block". Only once all five blocks are seen does a bad header end the walk quietly.

I considered just checking that each name appears somewhere after RAM. Checking them in order is simpler, and it puts the error at the exact offset where the expected block should begin, which a user can act on.

The edge cases need care. A header cut inside TIM, such as a trailing "TIM:0", is too short to parse, so it must be reported as not valid, not as cut short. A file cut exactly at the end of RAM's 131072 data bytes should name SRA. Blocks that are present but empty are fine. That matters for the shared SnapshotAround helper in the other test code. It currently removes VRA, SRA, FIL and SND for speed, and would now be refused. It should clear their data instead, which keeps the blocks but keeps the image small. There is a related gap in the RetroArch container: a "MEM " block of length zero gives an empty core. I'll refuse it as empty rather than hand an empty snapshot onward.

For offsets, At() should prefix "0x", and so should the offset messages in StateFile's Read and Write and in PutWord. The existing test expectations change with it: "offset 0x10B8C", "offset 0x21" and "offset 0x8".

The tests should pin down five things. Both the two-member file and the padded single member decode as Snes9xGzip and give back the same plain bytes as the snapshot. A file cut right after RAM names SRA. A file with FIL removed reports FIL missing. A truncated TIM header is reported as not valid. The old messages about damage before RAM have to stay as they are, apart from the hex prefix.